The fast dithering path prepares pixels in chunks, in a structure of many per-pixel int arrays, each exactly the chunk size. With a chunk of 256 ints, every array is 1 KiB, so corresponding elements of different arrays land at the same offsets within 4 KiB pages. The hot loop stores to some arrays while loading from others, and the CPU can mistake those stores for aliasing its upcoming loads. That stalls the loop. The fast path should run without this false store-to-load aliasing, and its results must stay exactly the same.

FastChunk holds seventeen int arrays, from bound and bias_reset through kept and dot. Each is sized kFastChunk, which is 256, so each takes 1 KiB, and every array starts at a 1 KiB stride from the previous one. Element i of bound, rr, r_out and the rest therefore sits at the same low twelve bits of address for every group of four arrays. The loop reads the prepared arrays and writes r_out, a_out, b_out, kept and dot for the same pixel index. A store to one array and a load at the same index in another can share their page offset. The core's memory disambiguation then suspects a dependency, which is 4K aliasing, and the load waits on the store.

The simplest remedy that leaves all logic alone is to pad each array. I add a kFastSlots constant equal to kFastChunk plus 16 ints, which is one 64-byte cache line, and use it for the array sizes. Successive arrays then start 1088 bytes apart, so the same index in different arrays falls at different page offsets, and the offsets differ by whole cache lines. Another option is to interleave the fields into an array of structs per pixel. That would break the one-base, index-addressed access that the comment says the loop relies on, and it would hurt vectorised preparation, so padding is less intrusive. Reordering the fields would not help, because every stride would still be 1 KiB.

Loops and copies must still run to kFastChunk, not kFastSlots. I should check for any sizeof(FastChunk) arithmetic, or for code that uses an array's size as the pixel count. The sixteen extra slots per array go unused and need no initialising. A test should confirm that the fast path's output is bit-identical to the reference path across several chunks and partial final chunks. A benchmark should show that the stall is gone.